Long lists such as the member list in the friend window load every row into the grid before anything appears, so a large database means a long wait and a lot of memory before the person sees the first screen. The grid should show the first rows at once and read the rest as the person scrolls. Anything that must cover the whole list, such as find, export, print, tick all, select all or Ctrl+End, still has to see every row. Separately, rows whose check box is ticked should be able to show a highlight colour.

Today the grid model gets its rows only through beginFill/appendRow/endFill or through setAllRows. Whatever produces the rows has to read them all first, and the view cannot paint until endFill resets the model. Qt's item models already support incremental loading through canFetchMore and fetchMore, which the view calls as it scrolls toward the end. I'll have the model own a row source, read one block up front in fillFrom, and keep the source only while it is not at its end. I'm choosing this over paging in the caller because the view drives the reads and the rows simply accumulate in m_rows. The block size is a static setting with a default of 256 that cannot go below 1, so tests can make it tiny.

There are several edge cases. If the first fetch fails, the grid must stay untouched, so I read before calling beginFill. The source may filter rows out, so an empty first block has to keep reading until a row arrives or the source ends. Callers may insert or remove rows while more rows are still pending, so m_sourceAt tracks where the next block lands, and insertRows and removeRows adjust it. While a block is being inserted, the view can ask for more at once, so canFetchMore refuses while m_reading or m_filling is set. A clear or a refill during a read must drop that read, so m_fills is bumped there and compared afterwards. clearAll and beginFill also reset the source.

For ticked rows, a single column index and colour on the model avoids storing a colour per row. It sits below per-cell colours and the totals row, but above odd/even colouring. Tests should pin block-by-block growth, the failed first read, and m_sourceAt after edits. They should also check that fetchAll, selectAll and Ctrl+End reach the last row.